The dump tool's test file, like the rest of the codebase, is laid out inconsistently with the project's formatting style. A long EXPECT_NE with a multi-line find string and the loop over bad command-line argument sets are wrapped by hand, not the way the formatter wraps them. We want these files to match what the formatter produces, so reformatting later yields no churn and reviews show only real changes. Test behavior must stay exactly the same.

The test for a broken page checks the output for one expected string built from two adjacent literals. The OptionsAndUsage test loops over several argument vectors, each of which should make Run return 2. Both are hand-wrapped. For the EXPECT_NE, the continuation lines sit under the opening parenthesis of find. For the loop, several initializer lists are packed onto each line. The project's formatter wants something else. Once the first argument of EXPECT_NE is too long, it breaks after the macro's opening parenthesis and indents all arguments one level. A braced list that doesn't fit goes one element per line, aligned under the first element. The other source files touched alongside, such as the TIFF codec and the seeding and benchmark code, get the same kind of treatment: single-statement case labels joined to one line, long calls broken after the assignment, and long initializer lists split one entry per line.

This is purely a layout change. The string literals, the arguments, and the expected return codes must come through unchanged, so that the concatenated text the test searches for is byte-identical. The same goes for the set of argument vectors, including the empty std::vector<std::string>{} first element that fixes the element type of the list. I won't hand-tune anything the formatter would override. No new test is needed. The existing tests passing unchanged is the check that nothing but whitespace moved.